Pairing elements on small pages is slower than it needs to be. The labeller compares hundreds of small pages, and for each one it builds a full partner index of the new list even when there are only a few pairs to consider. Small lists should be paired by simply testing every pair, giving exactly the same results. The reference tests should keep covering the indexed path too, so the two can't drift apart.

Today `PartnerIndex` always buckets the new list by rule key (no-class, no-id, by id, desc, text) and caches partner lists per key. For a small page that setup costs more than just testing everything. My plan is to decide at construction time, from the old count times the new size compared against a limit, whether to go direct. In direct mode every position sits in one group, and `of` hands back a cleared scratch `Partners`. Nothing is kept between old elements, and the bounds-nearest shortcut is skipped. The header has to promise that both paths give the same result.

The catch is testing. The reference tests in this file only use small pages, so once this lands they would never reach the index at all. I'm exposing the threshold as a mutable `directPairLimit()` reference. Then the `Reference` tests become a parameterized fixture that sets it to 1024 or to 0, and restores it in TearDown so other tests aren't affected. Both ListPagesAgree and FreeFormPagesAgree run under the "EveryPair" and "Indexed" names and must agree with the reference either way.